The gateway client and the update checker each carry their own copy of the code that turns the server setting into a scheme://host[:port] address. Each also has its own copy of the code that reads the connect timeout, transfer timeout and maximum download size from VGW_SETTINGS. The copies already match line for line, but a fix made to one can quietly miss the other, and then the two parts treat the same settings file differently. I want both parts to take the address and the transfer limits from a single place, so the same settings always behave the same way. Nothing a user sees should change.

Right now this file holds a private baseUrl in its anonymous namespace. It trims the server setting and splits off an optional scheme, defaulting to http. It rejects anything that is not http or https and strips trailing slashes. It then allows only letters, digits, '.', '-', '_', ':', '[' and ']', up to 0x7E, and returns an empty string otherwise. TWINET::Http_Get calls it and reports wieBadServer when the result is empty. The update code has a copy of the same checks in UpdateControlUrl, which only adds UPDATE_CONTROL_PATH. The CONNECT_TIMEOUT, TRANSFER_TIMEOUT and MAX_DOWNLOAD_MB reading with its 30, 60 and 512 fallbacks also appears twice: once in TGatewayClient::Configure and once in ReadUpdateSettings.

The cause is plain duplication. Nothing is broken yet, but the two copies can drift apart. I want one implementation for each concern.

My plan is to move baseUrl out of the anonymous namespace, rename it GatewayBaseUrl, and declare it in the header. That header already declares THeaderFields, and the update code can include it. Next to it I add a small TTransferLimits struct whose member defaults are 30, 60 and 512 MB, plus ReadTransferLimits. The function opens the settings file with IniFile, reads the three keys, and overwrites a default only when the value read is above 0. I pass the struct defaults as the fallbacks for the two timeouts. For MAX_DOWNLOAD_MB the fallback stays AppSettings.Site.PackageMaxTotalMB, as in both existing copies. If that also comes back at 0 or below, the struct's 512 MB stays. That matches the old `maxMB > 0 ? maxMB : 512` exactly.

I considered another option: the update code could call into TGatewayClient, or the update code could own the helpers. But the URL rule is really about how the gateway transport reaches a server, and the transfer limits belong to TWINET's fields. So the transport file is the natural home, and this file now needs the IniFile include. After the move, UpdateControlUrl shrinks to calling GatewayBaseUrl and appending the path only when the result is non-empty. Configure and ReadUpdateSettings both copy the three fields out of the struct. Configure then no longer needs IniFile. The byte multiplication casts to qint64 before multiplying, so a large megabyte count does not overflow int.

Tests should check that behaviour is identical. For GatewayBaseUrl, a bare host should come back with http, and an https URL with a port should be accepted. Trailing slashes should be dropped, and an uppercase scheme should come back lowercased. Input with user info, a path, a query, blanks or non-ASCII should give an empty string, and so should a scheme of ftp. UpdateControlUrl should return empty for those same inputs. For ReadTransferLimits, missing keys should each fall back to 30, 60 and the package maximum, or 512 MB when that maximum is not positive, and zero and negative values should each fall back to 30, 60 and 512 MB. Positive values should pass through, and a large MAX_DOWNLOAD_MB should come out as the right byte count.